On the compare block's parameter page (the one that opens with the block name, e.g. "B001 G01", above the Ax, Ay and G lines), pressing Select while the cursor is on the block name quietly opens the Ax field for editing. The name is not a field, so a key meant for a field should not start an edit there. The jump is surprising and unlike how Select behaves elsewhere. Select on the name should do nothing: no edit opens, the cursor stays on the name, and the page is unchanged. To edit Ax, the user first moves Down to it and then presses Select.

Today the page opens with m_nPanelCursor at 0, on the block name. Select there puts the panel into edit mode 2 with the cursor on cell 20, the first digit of Ax. The existing test states this outright: "from the name the first field opens, on its first digit". So Select on the name has a special case that treats it as a shortcut to the first field.

That shortcut is the problem. Select's job on this page is to cycle the source of the field under the cursor: V01, A01, AT01, AQ01, the first function block, then the constant. The name has no source to cycle, so Select there should be a no-op. Keeping the shortcut also makes the name behave unlike the other lines. The user cannot tell from the screen that Select will move the cursor and start an edit two lines down.

I could make Select on the name move the cursor to Ax without opening it, but that is still a hidden jump. Ignoring the key is simpler and matches the request. I will drop the name case, so Select does nothing unless the cursor is on a field. Down from the name already lands on cell 20, so the path to Ax is one key longer and otherwise unchanged. Once Ax is open, Select should still open on its first digit and cycle its source as before.

For edge cases, after Select on the name the edit mode must stay 0, the cursor must stay 0, and all four lines must read as before, with no half-open field drawn. I also have to check live mode. In OpeningAField, the live fixture turns on simulation and m_bPanelLive before pressing Select. If Down is pressed after entering live mode, it might be handled differently, so the test presses Down right after OpenPage. Where Ax is linked to AT03, Select after Down should still open with the cursor on 23, as it does now. Left/Right stepping, OK linking an operand, and refusing an undefined operand like B009 all assumed Select from the name opened Ax. Each of those tests now needs a Down first.

I also need to check whether other parameter pages share this name handling, for example the PID and ramp pages, where tests walk Up and Down from the name to a field before Select. If the name case lives in shared code, those pages change too and their tests need the same look. I should not assume either way until I read the Select handler.

The compare test should pin down the new behaviour directly. Start with the cursor at 0 and press Select. Expect edit mode 0, cursor 0, and the whole window identical. Press Down and assert the cursor is 20. Press Select and expect edit mode 2 with the cursor on 20, then run the existing source-cycling steps unchanged. The other compare tests only gain the Down so they keep testing what they were written for.